When a fighter file with a very long text line, such as a name tens of thousands of characters long, is loaded into the editor and saved again, the text comes back cut short. Saving a file the editor did not change should write back exactly the bytes that were loaded.

TCustomMaskEditEx derives from QLineEdit, and its constructor turns off drops, sets the context menu policy, hooks the font's OnChange and applies the font. It keeps Qt's default maximum length, which is 32767 characters. Any text set into the edit is silently truncated to that length. The form reads the value back when it saves, so the truncated text is written to disk. The platform edit the code emulates has no such limit by default, so the fix is to lift it in the constructor by setting maxLength to std::numeric_limits<int>::max(), which needs <limits>. Setting it once at construction covers every edit without touching each place text is assigned. Where the form sets an explicit MaxLength it probably still applies, but that needs a look.

A test should load a fighter whose name is 40000 'x' characters and save it back unchanged. It should also replace another field with a tab and high Windows-1252 bytes such as 0x80, 0x81, 0x9F, 0xE9 and 0xFF, so that the encoding round trip is checked in the same test.